Converting database columns can damage text and hide what went wrong. If a trigger or a partitioned table changes a column before its own turn in the run, that column is converted a second time into garbage. The same happens to values in a mixed column that are already Vietnamese UTF-8. Choosing the escape destinations writes escape sequences into the database instead of text. An unexpected exception ends the run rather than failing one column, and the report drops the database's error code and state. Each column should be converted exactly once, and the report should say which columns were left unchanged and why.

Today the run decides what to do after a failed column from the back end's `BackendMode`. The test's `Failing` back end takes a mode, throws `DbError("refused")` for columns named "bad…", and checks three outcomes. DAO skips the rest of the failed column's table and then converts "b.three". ADO goes on to "a.two". ODBC ends the run after "a.bad". The window makes the same kind of choice from the mode: DAO selects the mark propagation rule, and DAO alone allows deleting. A back end that behaves differently would need more mode checks spread across the code.

I want the behaviour to come from the back end itself. It will report capabilities: what to do after a failure (skip the table, go on, or end the run), how marks propagate, and whether objects can be deleted. I prefer this to adding more mode branches because both the run and the window then read one source. The test back end becomes `Memory`. It is built with an after-failure rule and still reports `kAdo` as its mode, which shows the mode no longer decides the result. The three expectations stay the same but are keyed by the rule. They now also check the report's list of unconverted columns: failed, stopped, or never reached once the run ended. For example, after a skip-table failure that list is "a.bad" and "a.two".

Double conversion has two causes. Inside a column, a value that is already UTF-8 with Vietnamese letters is converted again. I add an outcome for this case: such a value is counted as already converted and left alone. The check applies only when the destination is UTF-8 and the source is neither automatic nor UTF-8. A value with invalid UTF-8 is not treated this way, and neither is valid UTF-8 without a Vietnamese letter: "naïve" must still be converted as legacy bytes. The user can turn the check off when they want to force conversion. In a database, escape destinations 39 and 40 should store the text itself, so the converter maps them to UTF-8 and `to()` reports 41.

The second cause sits between columns. A trigger on a.one may convert b.three, or a partition p1 may be converted through its table p. For this, just before each column the run reads a sample of it; the default is 64 KiB. If the text no longer reads as the source, the column is left, with a note that it was "converted earlier in this run", unless the user forced that column. A partition whose partitioned table is also in the list is converted only through that table. Any exception, not only `DbError`, becomes the column's failure. The failure keeps the exception's message, plus the native code and SQLSTATE when the database supplied them.

Other code must follow. Counts and summaries need one wording that the CLI and the window share, and names need control characters escaped so each summary stays on one line. The window reads marks and deletes from the capabilities, and "ask" gets a variant whose default answer is No.

The new test should pin down several results. A p1 listed before p is left, and p.name still ends up converted. The a.one trigger case converts 20 values, while b.three is left with the "converted earlier" note and its text is correct. A `length_error` fails its column with the message "vector too long". The "bad" column keeps state 23505 and native code 19. The exact summary lines match, and so does the escaped form of a name with a newline and ESC. Finally, forcing b.three gets it past the guard.